Some source files do not match the project's automatic formatter output. Examples are one-line loop bodies, over-long call wrappings, and a packed macro. A format check flags them, and any later edit brings in unrelated whitespace churn. Bring the code in line with the formatter so diffs stay clean. Behaviour must not change.

In this file the lower-casing loop in install_dir_from_program keeps its body on the same line as the for header. The formatter wants a single-statement loop body on its own line, so the body moves down. In u_install_dir, the call to paths::install_dir_from_program that fills install_lookup.value is wrapped by breaking after the opening parenthesis. The formatter instead keeps the first arguments on the assignment line and aligns the last argument under them. Both edits are whitespace only. The tolower cast, the rfind on separator, and the environment fallback logic all stay exactly as they are.

I am not hand-tuning one file. I am running the formatter across the tree, which also reflows loops, lambdas, long u_sink and create_temp_file calls, the RR_FIELD macro, and a few header declarations in other files. No test needs adding. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to fix.